The playlist, bookmark and sentence files each carry their own hand-written code for reading and writing their line-based files. Each one opens the file, decodes it, splits it into lines and trims carriage returns in its own way, and they have drifted apart. The bookmark reader does not create missing parent folders. The sentence reader treats the raw bytes as Latin-1 instead of decoding them. The shared text-file reader still sits under the subtitle code even though it is not specific to subtitles. All of these files should be read and written in one consistent way, with a missing file created empty.

Today `Read` in the playlist code does everything itself. If the file is missing, it makes the parent directory, creates an empty file and returns nothing. Otherwise it reads all the bytes, runs them through `DecodeText`, splits at '\n' and chops a trailing '\r' from each line. Only then does it apply its own rules: stop at a line starting with '#', and skip lines of three characters or fewer or paths that do not exist. `Write` builds one string with CR LF after each path, encodes it and commits it through `QSaveFile`. Bookmarks and sentence lists repeat almost the same code with small differences. `CStdioFileEx` already offers `ReadLines`, `SplitLines` and `WriteLines`, and `WriteLines` writes each line followed by CR LF. So the obvious fix is to lean on that class and move it into common.

`ReadLines` alone does not cover the "missing means create empty" behaviour all three callers need. Rather than repeat the existence check at each call site, I'll add a `ReadLinesOrCreate` beside it. It clears the list, makes the parent path and an empty file when the file is absent, returns true, and otherwise defers to `ReadLines`. The playlist then only loops over lines with its '#' and length filters, which stay as they are. `Write` becomes a single call. `WriteLines` probably still commits through `QSaveFile`, and that needs a quick check. The sentence parser switches to taking a `QStringList`, using `Qt::SkipEmptyParts`, and the hard-sentence parser gets the same tidy-up. Every include of the subtitle path moves to the common one, including the Lrc code, tests and fuzzer. While I'm in this file I'll also reflow a couple of one-line statements.

Edge cases: a failed read now leaves the list empty because it is cleared first. Bookmarks gain directory creation. Sentence files are now decoded text, which should not change leading-digit parsing for ASCII. The existing sentence test should feed `SplitLines` output and still get the same items. A playlist test should check that a missing file in a new folder is created and yields nothing, and that written files use CR LF.